Four tests that check a failed settings write is reported each repeat the same steps to break the settings folder. Each one sets XDG_CONFIG_HOME, makes a folder and writes a file where the settings folder should be. The steps should live in one shared place on the test environment. A setup failure should then show up clearly in every test.

The failed-write tests for EditorConfiguration, ColorDialogTest, SpecialShortcuts and StandardFunctions each do the same three things. They point XDG_CONFIG_HOME at environment.Path("config"), assert that mkdir succeeds, and write "not a folder" into config/OrlendoQuist through a temporary std::ofstream. Each file also carries its own sys/stat.h and fstream includes for this. The stream result is never checked, so if the file is not created, the test fails later at the dialog step and the real cause is unclear. A regular file in the path gives ENOTDIR even when running as root, so a permission-based block would not do the job.

I'll give FolderEnvironment a const BlockSettingsFolder() that performs these steps. It returns false if mkdir fails or the stream goes bad, and the callers wrap it in ASSERT_TRUE. I'm returning a bool rather than asserting inside the helper, because an ASSERT inside a non-test function only returns from that function and the test would keep going. The includes move into the header, and the four tests call the helper. Their behaviour should not change.